The book is read but never used. No book move is ever chosen and game results are never learnt into it. It should pick legal book moves, promoting a pawn that reaches the last rank to a queen. It should learn each finished game once, but never during a silent tool search.

In this file, two places decide whether to learn a game into the book, Announce and the no-legal-moves branch of PrepareRootMoves, as do, elsewhere, the drawn-game handler and Think. Each repeats use_book_learning && book_loaded && !book_learning_done. Learning is now real and writes to the book file in place, so it must also be skipped when the search is silent, as in a tool search. Adding that test to every copy invites one being missed. I'll gather the gate into a single BookLearningDue() in the book code and call it everywhere. Think keeps its own !book_move_played and bound checks around it.

SearchRoot finishes a book move by adding queen promotion bits when a pawn lands on the last rank. The book chooser needs the same completion to test legality. So I'll move that into CompleteBookMove, using to >> 3 == last_rank, which matches the current to >= 56 / to < 8 test. Tests should pin down three things: a book pawn move to the last rank comes back as a queen promotion, learning runs once per game, and a silent search learns nothing.